On the progress window's error map, each key is tinted by its error rate, but the colour alone only gives an estimate. A user who wants to know the real numbers behind a key cannot see them anywhere on the map. Hovering a key should show how many times it was typed, how many errors it had, and the percentage. An untyped key should say there is no data.

Today `ErrorMap::showRates` walks the rates, sets each key's face and frame colour on the drawn `KeyboardWidget`, and then forgets the figures. Nothing on the map exposes typed or wrong counts, so a tool tip has nothing to read from. I will keep the last rates in a member and have the error map install itself as an event filter on the keyboard. The keyboard stays a plain drawing widget and never learns about statistics. On `QEvent::ToolTip` I find the key whose `keyRect` contains the position. The tip is built from the existing column texts (typed, errors) and the `percent` helper, or from the no-data legend text when nothing was typed. If the cursor is not over any key, I hide the tool tip and still consume the event.

The test lives in the Progress suite after a finished drill. It sends a real `QHelpEvent` at the centre of key 14, which the surrounding checks treat as S, and compares `QToolTip::text()` with the exact Spanish string "Pulsada: 2, Errores: 1 (50 %)". That pins down the label wording, the separators and the percent format. Sending a help event needs the keyboard as a non-const object, which is why the test casts away const on it.